Once a JSON document's root object has closed, the generic JSON writer should refuse any further call. That covers opening an object or array, writing a name/value pair (text or number), an array element, or a close. Each such call should return false, report IO_PARAM_ERROR, and write nothing to the sink. The document is already whole, so more output would corrupt it. Worse, a call that reports success there tells the caller something was written when it was not.

The sample the tests write (through WriteSample) ends with the root closed. With whitespace compression it yields {"Cmd":{"A":"1","L":["x","y"],"E":{}}}. Whatever the writer does after that point is not pinned down by any test today. I still need to check what each entry point of GDF::JSON::Writer does once its nesting has returned to the top. It may append a second value after the root, or let CloseObject or CloseArray step below the outermost level. Either way, the caller could be told a write succeeded that a reader will never see. The contract I want is the strict one: every call after the root closes fails with IO_PARAM_ERROR and leaves the output untouched.

I'll cover each kind of call in its own run, each with a fresh Sink, Sorn::JSON::Writer and GDF::JSON::Writer. One writer taking calls in sequence would let an earlier failure, or a stray write, hide what a later call does. The calls go in a table of name and function pairs, so a failure names the call. That table needs <utility> for std::pair, and <cstdint> for the std::uint32_t that selects the numeric NameValue overload. The unbalanced closes, CloseObject and CloseArray, are the edge cases most likely to slip, so both are listed.

For each call the test resets the error with Sorn::Error::OK() and records the sink contents after the sample. It then checks three things: the call returns false, the last error is IO_PARAM_ERROR, and the sink is byte-for-byte what it was. Any writer code that lets one of these through has to change to match.